Rendering a knob body that the caller waits for runs on a single core, row after row, so first paint and cache misses are slow. Synchronous renders should use every core, and background renders should stay cancellable. Both kinds of render must give the same picture, bit for bit.

Right now renderBody walks its rows in one loop. Before each row it checks shouldExit on the current ThreadPoolJob, if there is one, so even a caller that just wants the image waits on a single core. The rows don't depend on each other, so I can pull the body of the row loop out into a lambda. When there is a current job, I keep the sequential loop with its exit check, because a cancelled job must still return an invalid image between rows. When there is no job, I hand the rows to forEachRow. That keeps a pool job from fanning out into more pool work, and it leaves cancellation exactly where it was.

The risk is that splitting the work changes the output. Every row writes only its own pixels, and the grain term depends only on i and j, so the results should match. The test pins that down: for the slim and fluted styles, it renders once directly and once inside a single-thread ThreadPool, then compares the pixels.